The archive test file has a helper struct called TEntrySpec, which holds a name and the content for one entry. It feeds RoundTripEntries, WriteArchive, Place and a few tests. "Spec" reads like a specification or a format descriptor, but the struct is only test fixture data, and the loops already call each element `fixture`. I want the type's name to say that it is fixture data, so readers do not mistake it for part of the archive format. No behaviour should change.

Right now TEntrySpec is a plain pair of strings: an entry name and its content. RoundTripEntries returns a vector of them. WriteArchive and Place take that vector to build an archive in a file, a side directory or a joined layout. The OffsetsAreRelativeToTheArchiveStart test slices the first three entries into a local vector of the same type. The loop variable in WriteArchive is already named `fixture`, so the code treats these objects as fixtures while the type name says "spec". That mismatch is the whole problem. It is a naming issue, not a bug.

I'll rename the struct to TEntryFixture and update every place it appears in this file: the return type of RoundTripEntries, the parameter types of WriteArchive and Place, and the local `small` vector in the offsets test. I could rename the loop variable to match "spec" instead. But "fixture" is the more accurate word for test data, so the type should follow the variable and not the reverse. The aggregate initialisation in RoundTripEntries uses braced lists, and the type name does not appear inside them, so those entries stay as they are.

This is purely a rename. No test logic, sizes or byte expectations change. If any other test file declares or uses TEntrySpec, it probably needs the same update, which I should check with a search of the project. Nothing new needs testing. The existing tests building and passing unchanged is enough.